The search window still relies on the service's older XML search on its web site, which the service has retired, so searching for anime or manga titles no longer works. Searching should go through the service's current API instead. Queries the service refuses as too short should fail with a clear message rather than an opaque error. Answers that are not real result pages should count as failures.

Today the only search path in this file is LegacyXmlSearch, which calls the site's older XML search using the user's name and password. The service has retired that endpoint, so the search window gets nothing useful back. The API client is about to gain Api_SearchAnime and Api_SearchManga, which return one page of JSON in mAuth->Response.Body. I'll add an API-based search beside the legacy one and keep LegacyXmlSearch in place, just no longer called. Rows will be built from the JSON answer elsewhere, not from XML lines, so the new function returns the raw answer bytes rather than a string list.

The service refuses queries under three characters, so I trim the query and fail early with "Search Failed: type at least %1 characters", sending nothing. The call spins the event loop, so MALApi may be gone afterwards and must be rechecked before its body is read. A proxy or maintenance page can come back as 200, so I accept only a JSON answer whose "data" is an array. On a failure past the sign-in and length checks, I clear Answer and set "Search Failed". Tests should cover the length guard, a search and add against the loopback fake, and reading rows from an API answer.